When a graphics or localization file is faulty, the content loader reports every fault as invalid data. An XML syntax error, a bad number, an overflowing value, a missing type and a structural problem all look the same. That hides what went wrong, and it also wrongly settles whether a failed half-scale load is retried at the default scale. Each fault should keep its own kind while the message still starts with the file path (and the resource, for a clip). Invalid data should not be retried at the default scale; every other fault should be, with the usual fallback warning. Nothing from a faulty file should be reported as loaded.

Today `ResourcesLoader::Deserialize` catches any `Exception` from the deserializer and rethrows it as an `InvalidDataException`. The new message is the file's full path, then `resource "<name>": `, then the original message. The message is useful, but the kind is lost. The loader's test matches this: it catches only `InvalidDataException` and checks the message prefix. The localization bundle test and the animation fuzzer make the same assumption. The fuzzer accepts only `InvalidDataException` for a bad file and `KeyNotFoundException` for a clip the file does not contain.

The loss matters because the kind of a failure decides whether the loader tries the default scale after a scaled attempt fails. With everything flattened to invalid data, a format or overflow fault inside a clip can never take the fallback path. I want the failure to keep its kind and only its message to gain the location. The obvious alternative is one catch-all that rethrows a copy of the caught type, but the exception types are concrete classes. So I will catch `FormatException`, `OverflowException`, `IndexOutOfRangeException` and `InvalidDataException` one by one. Each is rethrown as the same type, and a small lambda builds the shared message. I still need to check how the retry decision classifies each kind, and where the "has no type" and "unknown type" messages come from. Those are expected as `KeyNotFoundException` with the file prefix, and they probably do not pass through `Deserialize`.

Fallback is subtle, so I will rename the loader test and rewrite its comment. The half-scale set exists for neither the "broken" folder nor "menu". An atlas load always starts with a missing half-scale file, falls back, and then reads the faulty default file. That is why every atlas case, including the `InvalidDataException` ones, logs the fallback warning. The animation file is the same at every scale. A clip with invalid data fails once and logs no fallback line. Any other fault in that file is retried, and the retry fails the same way, so it logs exactly one fallback line before the failure line.

Each case therefore gains the expected type name and a flag for whether the fallback is logged. The test compares `failure.TypeName()` with that name and keeps the message-prefix check. Then it pins the whole log, not just its last line. The log is either the single "Velvane.Content ResourceFailed: Could not load resource <name>" line, or that line preceded by "Velvane.Content ResourceFallback: Resource <name> at scale _x2 failed; trying default scale". This ensures fallback happens exactly when intended and at most once. The test still checks that no resources are reported and no textures are created.

I will add cases the old test could not tell apart: a colour value too large for its type, expected to be an overflow, and a scale attribute with too few parts, expected to be an index fault. The views.xml syntax case and the empty, unclosed and two-root animation files should come out as `XmlException`. The missing and unknown type cases should come out as `KeyNotFoundException`. I will also rewrap an overlong comment line earlier in the file.

Other code has to follow. The localization test should expect `XmlException` for syntax errors and `InvalidDataException` for an entry without a name, checked by type name. The fuzzer should catch `Exception`. When the message is "Cannot find resource <name>", it requires `KeyNotFoundException`. Otherwise it requires one of the six fault kinds, a message starting with the file path, and nothing reported.